When a game is won, the time never enters the Hall of Fame. The announcement only shows the ordinary win caption and message. A winning time that beats a table entry should be recorded under the current player and shown. It should be judged against the table for the layout the game was actually dealt on, even if the player has picked another layout in the menu since then.

Today WinAnnouncement takes game.State.TotalSeconds(), builds the caption from WinCaption(total), and shows an InfoBox. A comment in it says the Hall of Fame decides there whether the time enters its table, but nothing consults the table. I plan to move WinAnnouncement into a separate file next to ShowHiScores and the music code. There it will call Hall.Qualifies and, on success, Hall.AddHall with the player name, total and PenaltySeconds. It will redraw the strip and use the Hall of Fame caption.

The subtle part is the layout. Layouts.CurrentLayout is what the menu selects, and it can change mid-game. So I'll capture it in DealtLayout inside BeginGame, right after game.BeginGame, and judge against that instead. The header probably needs the new member. A test should deal on one layout, switch the menu to another, and win. It should then check that the entry lands in the dealt layout's table and that a non-qualifying time still gets the plain caption.